A report can be exported only as a single sheet, so an export that belongs together has to go into separate files. An .xlsx should be able to hold several named worksheets, and a CSV several tables one after another, so related tables travel as one file.

Today a Sheet has a title, headers, column widths, rows and totals, and WriteXlsx and WriteCsv each take exactly one. The xlsx writer adds one unnamed worksheet through workbook_add_worksheet with nullptr, and the CSV writer emits a BOM followed by that sheet's rows. Nothing lets a caller put several tables in one file. I give Sheet a name for the worksheet's tab and add overloads taking a QList<Sheet>. The single-sheet functions then just wrap their sheet in a list, so there is one code path and existing callers keep working unchanged.

Excel caps tab names at 31 characters, so I cut the name to that length. An empty name still passes nullptr, which keeps the library's default name. libxlsxwriter can also refuse a name, for instance a duplicate or one with forbidden characters, and then returns null. I turn that into a FileWriteFailure naming the sheet instead of writing through a null pointer. The formats are created once for the whole workbook and shared by every sheet. In the CSV, the BOM is written once and an empty line goes between sheets; a CSV has no tabs, so the name does not appear there. Tests should pin down a two-sheet xlsx with the right tab names, a name longer than 31 characters, a duplicate name failing, and the blank separator line in the CSV.